Two places classify UTF-8 lead bytes by hand: the terminal key reader and the JSON single-code-point converter. Each keeps its own copy of the same byte ranges, so a fix to one can silently miss the other. I want one shared definition used by both, with no change to behaviour in either.

KeyReader uses a local characterLengthFrom that returns 2, 3 or 4 for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 for anything else. The JSON converter has sequenceLength with the same ranges, except that it returns 1 for bytes below 0x80. It also returns int rather than std::size_t. I'll move that logic into a shared foundation helper, utf8SequenceLength, probably in the JSON converter's form since that converter relies on 0 meaning SourceIllegal. Both files then include the new header and drop their local copies.

The 1-for-ASCII result matters in takeInGround. Printable ASCII is handled before the lead-byte check, but control bytes and 0x7f would fall through and get length 1. They would then be pushed into character_ as a one-byte character, which the old code never did. So I'll guard the call with byte >= 0x80 and cast the int to std::size_t for characterLength_.

Tests should cover four things. A control byte and DEL still produce no key. Leads 0xC0, 0xC1 and 0xF5 and above are still ignored. Two-, three- and four-byte characters are still assembled and reported. The converter's illegal-lead cases should still return SourceIllegal.